The cockpit screen code and the front-end menus depend on each other. The cockpit reaches into front-end headers to save settings, and the options screen reaches into cockpit state for the escape-frame marker. I want that cross-dependency untangled so each side builds on shared pieces only.

Right now this file includes gui/front/front.h and gui/front/options.h only so guiSaveSettings can call frontSaveOptions(kSettingsFile), then guiReturnToScreen, then clear dunFrozen. In the other direction, the front options key handler includes cockpit headers to call guiSaveSettings and to write gGuiCockpitState.gLastEscapeFrame. I am moving guiSaveSettings beside frontSaveOptions and kSettingsFile in the options module. That module relocates from gui/front/options.h to gui/options.h and declares guiSaveSettings there. The options code will then include gui/cockpit/cockpit.h for guiReturnToScreen.

Here, I swap the two front includes for gui/options.h. I am not keeping a wrapper, because that would just keep the dependency alive. The escape-frame marker moves to gGuiSharedState, so every reader and writer in the key handlers has to change in step. Otherwise the double-escape check in Escape() would compare against a stale field. guiEndMission still calls frontShowDebrief and frontPlayEndFilm, so it also has to leave the cockpit side. Where it lands still needs a look.

For tests, I want two behaviours pinned down. Saving from station 5 must still write the settings file, return to the screen and unfreeze. An escape handled by the options screen must still suppress the cockpit Escape() on the next frame.